Two copies of the generalized UTF-8 decoder live as private helpers, one in the analysis run code and one in the concordance finder, and they already differ: only one handles ASCII. The text layer should offer one shared, fast decoder so the two cannot drift apart.

Today each file has its own `decodeAt`. The concordance one returns ASCII bytes directly. The analysis-run one starts at the two-byte case, because its callers peel off bytes below 0x80 first. So the same name behaves differently depending on the file, and a new caller could easily pick the wrong one. I am putting a single inline version next to the other helpers in the `Wtf8` namespace. It keeps the ASCII branch, because that costs one compare and makes the function correct for every caller. It is inline in the header because both users call it in loops that walk a text byte by byte.

It still does no bounds or validity checks. Its comment states that the sequence must be known to be whole, which holds because the callers walk text already in generalized UTF-8. Surrogates stored as three-byte sequences decode to their code point unchanged, and the concordance search relies on that. Both callers switch to `Wtf8::decodeAt`. Alongside this, the word-splitting rules move from `PhraseCounter` to a separate header, so those callers need updating too. A test should cover one-, two-, three- and four-byte sequences, a surrogate encoded in three bytes, and how far the pointer advances in each case.